The model-loading structures expose their fields in snake_case, for example frame_count, vertex_count and morph_targets. The rest of the codebase, and the way these types are used elsewhere, favours camelCase member names. That split makes code that touches the model, scene, material and skeleton types read inconsistently and harder to follow. The wanted outcome is for the model-related types to use camelCase field names throughout. The tests that read those fields should keep checking exactly what they check today, under the new names.

This test file checks character models. It asserts that the Biped skeleton has 14 bones and at least 100 frames, and that every submesh is skinned with non-negative bone indices. It also checks that exactly one face submesh carries ten morph-target slots, with slots 0–2 and 9 filled. It reads biped.frame_count twice: once for the frame-count expectation, and once to compute the loop length, which is the frame count times 40 milliseconds. It also reads sm->vertex_count and sm->morph_targets.

The fields themselves are being renamed to camelCase on the model-format types. That covers the scene header, materials and their maps, geometry objects and mesh lists, submeshes, the biped, and probably the driver's private flags. Once that happens, these member accesses stop compiling. The rename is the point of the work. Keeping snake_case aliases would leave the split in place, so the tests should simply use frameCount, vertexCount and morphTargets.

Nothing about behaviour changes here. The thresholds, the slot pattern, the 40 ms-per-frame loop arithmetic and the 120 ms sampling step all stay as they are. The risk is missing a use somewhere. The other test files that build Z1Scene and Z1Material by hand, or walk mesh lists, need the same treatment: hasScene, fileName, className, materialClass, hasBitmap, bitmapRaw, meshLists, meshListWrapped, spawnPoints, hasBones, faceCount and so on. I still need to check the loader, writer, renderer and tools sources so the whole project builds. The existing assertions already pin the behaviour, so the test for this work is that everything compiles and passes unchanged in meaning. No new assertions are needed.